The FlatPanel-style focus outline around the button caption is coded twice, once in the normal look and once in the pressed look, with the colour 0xCC9999 written out as a bare literal each time. Keeping the two copies identical depends on care. Consolidate it so there is one definition, and the button draws exactly as it does now.

Today DrawNormal and DrawPressed each end the same case with an identical block. When HasFocus and Props.ShowFocusRect are both set, it calls DrawRectangle at CaptionRect.left - 2, CaptionRect.top - 1, with CaptionWidth + 4 by CaptionHeight + 2, colour 0xCC9999, and the final flag true. In the pressed case the block comes after DrawCaptionText. I will move this into one protected member, DrawCaptionOutline, next to DrawFocus, and give the colour a named constant. I am not folding it into DrawFocus. That one draws the dotted XOR rectangle with DrawFocusRect, and the other styles need that look.

The helper's declaration goes in the class header. I also want to replace the bare `case 15` in DrawPressed with a named constant. That type draws only in the pressed look, as BorderedBevel. Output must stay pixel-identical. A test should draw a focused button in the normal and pressed looks, with ShowFocusRect on and off, and compare the pixels to the current rendering, especially the outline's coordinates and colour.